The budget tests no longer match the project's formatting rules. Many lines are longer than the column limit now in force, and a check with the current clang-format setup would rewrap much of the file. The same drift shows in the budget sources and the UI budget tests. I want this file brought in line with what the formatter produces, with no change to what any test checks or how it behaves. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise that makes real changes harder to review.

Today the test file was laid out for a wider column limit than the one now configured. Several lines run past the new limit. Examples are the long select in `scanned`, the `makeReport(...)` calls that build `r` and `june`, the `QStringList` of line names, the `perMonth` call for `kDrogerie`, and the `follow()` comparisons for the Einkauf overrun. The same kind of overlong lines appear in the budget implementation and in the UI budget test, so this is one formatting pass across several files rather than a fix to one spot.

The cleanest way is to run clang-format with the project's configuration over the file and accept its output, rather than rewrapping by hand. A hand-picked layout would only drift again on the next formatter run. The goal is that the formatter leaves the file untouched afterwards. For that reason I take its choices as they come, even where they look a little odd.

The oddest choice is in the data rows for `states_data`. The formatter now breaks a `<<` chain between two adjacent string-literal operands. So `QTest::newRow("below 80 %") << "400" << "319,99" << ...` ends up with `"400"` on the first line and `"319,99"` on the next. It is uglier than before, but it is what the tool does with these rows. Fighting it with format-off markers would be worse than living with it. Four of the refusal rows in the check data move to a hanging layout, with `QTest::newRow(...)` alone and the operands indented below. The rows that already fit are left as they were.

The points that need care are the ones where wrapping could change meaning. The long German refusal messages are built from adjacent string literals, such as "...Bitte nur Ziffern und ein Komma " followed by "eingeben, z.B. 1.234,50.". Re-breaking them must keep each piece intact, including the trailing space, so the concatenated text stays byte for byte the same. Otherwise the comparison against the real refusal from `check` would fail. The `QStringList{...}` argument of line names inside `QCOMPARE` stays wrapped in its extra parentheses, because the macro would otherwise split on the commas. The continuation lines of the `Query` select and of the `perMonth` initialiser list must keep the same tokens in the same order. Nothing about the `euro` arithmetic, the loop over 2025 and 2026, or the expected counts such as four lines and `12 * 3000 * 10000LL` is touched.

Alongside this file, the same pass goes over the budget sources: `subName`, `check`, `set`, `actualsFromBook`, the `makeReport` signature and `OverrunWatch::overs`. It also covers the UI budget test, where include order is affected too and `QBarSeries` now sorts before `QBarSet`. That test file has other edits in the same round that are not formatting. The remaining test and source files probably also need a look, to see whether the formatter wants to touch them.

No new test is needed, since behaviour does not change. The check is that the existing suite passes exactly as before, with every data row still producing the same strings and numbers. The other check is that a second clang-format run over these files reports no differences. If any refusal message comparison fails, that points to a broken literal boundary, and I would look there first.